The Qt script player moves the focus by itself before a key. When a control lacks the model's focus, typeChar and pressKey click it, or press Tab until it has it when a click would press a button or tick a box. Scripts should say where the focus goes, as a user does, by clicking or tabbing first. A key should go only to a control that already has both the model's focus and Qt's, and the caller should be told when the key did not land. The key helpers should also be reusable outside this input, for example by a monkey tester, so that every tool produces the same key events.

Today typeChar and pressKey both begin with focusForKey. If the control already has the model's focus it returns at once. Otherwise it clicks the control, or for a CommandButton, CheckBox or OptionButton it sends Tab up to once per control on the form, settling after each one. The script therefore sees keys that nobody asked for: a click or a run of Tabs the program handles as user input before the real key. Both functions return void, so the caller cannot tell that a key was dropped. The key translation (QtKeyOf, TextOf, ModifiersOf, SendKey, SendModelKey, SendChar) lives in this file's anonymous namespace and in the header. The monkey tester keeps its own cruder copy of the character-to-key mapping, and it sends characters above 0x7e as an unknown key instead of an input method's commit.

I will replace focusForKey with a const check, hasKeyFocus. It requires that the model control has focus, that user::reachable holds, and that QApplication::focusWidget() is the control's widget. typeChar and pressKey become bool and return false when the check fails, so the shared ScriptInput layer can report it. I considered keeping focusForKey behind a flag. But the shared ScriptInput::type now clicks the box itself, and it presses the modifier keys one by one through user::pressKey before the character. So focus handling and modifier sequencing belong to the shared layer, not to the Qt input. If the Qt input moved the focus as well, the order of events would change under the script.

That modifier sequencing causes an edge case. PressModifiers sends Shift, Control or Menu as keys of their own, with the held masks including themselves. QTest's key events press the modifiers of a key first, so a Shift key sent with ShiftMask would press Shift twice. pressKey therefore clears the mask that matches the key code for Key::Shift, Key::Control and Key::Menu. A key code with no Qt key still throws a runtime_error, since that is a script error and not a focus miss.

The translation helpers move out to a new key-events unit that both this file and the monkey include. QInputMethodEvent then leaves this file's includes. The monkey's typeText uses TypingOf, so a character no key types becomes a commit there too.

I also add takeFault, which forwards to a QtScriptDialogs set through watch(), or returns an empty string when none is set. This gives the player the faults of boxes that never opened. The header needs a forward declaration and a dialogs_ pointer that starts as nullptr.

A test should pin down several things. A key sent to a control without the model's focus, or whose widget lacks Qt's focus, returns false and produces no click and no Tab. A key sent to a focused control is delivered once. A capital letter arrives as a separate Shift key followed by the letter with Shift held. Pressing Key::Shift with ShiftMask gives exactly one Shift press. takeFault returns empty when no dialogs are watched.